Several places in the library retry a system call after EINTR, each with its own hand-written loop, and each loop looks a little different. A maintainer wants one shared way to retry interrupted calls, used everywhere, so every site behaves the same and the retry rule is tested once.

In ReadWholeFile the loop calls read, and if it returns negative with errno EINTR it continues. Otherwise it falls through to the error check or consumes the data. The same pattern appears as a continue in the debug writer, as do/while loops around write, sendto and open, and as a for loop around fcntl. The behaviour is meant to be identical everywhere, but it is copied each time. So I want a single helper in a shared internal header, taking a callable. It calls again only while the result is negative with errno EINTR, and returns the final value with errno left as the call set it.

Here, once the interrupted case is handled inside the helper, the rest of the loop stays the same: the n < 0 check still reads errno for SetLastErrorFromErrno. So the helper must not clobber errno. A test should pin down four things. A first success is returned after one call. Repeated EINTR leads to more calls. Any other errno stops at once with the failing value. EINTR followed by a different failure stops after that failure.